At the fastest poll rate, the Vorkan Debug page's refresh does more work than it needs to. Every bank read rebuilds the whole picture: the series, the labels, the spectrum and the tilt. That happens even when the screen draws only a fraction of those refreshes. The chart is also fully replotted, axes and grid included, every time the sensor series change. I want each refresh to do only the work it must: read the bank, update the fields, the envelopes and the cycle-time history. The picture should be built only as often as it is actually shown. This keeps fast polling responsive.

Today `DebugRead` calls `DecodeDebugBank` with `encClockMhz`, and that one function does everything. It reads the fields and updates the envelopes inside `drawSamplesAndEnvelopes`. It draws the decoding and the code-word label, and it shifts the cycle-time history. It also bumps `picture.revision`, which counts refreshes. The page already defers its own drawing to the screen's pace through `drawWhenDue`, so with back-to-back ticks most of that picture work is wasted.

I will split the work into two steps. `DecodeDebugBank` keeps only the state that must advance on every read: the fields, the min/max envelopes (moved out into their own step) and the cycle-sample shift. It also increments a new `refreshes` counter. A separate `DrawDebugPicture` takes `encClockMhz` and builds the picture from that state, and `revision` now means "the refresh drawn last". The envelopes have to move out of the drawing step. If they stayed there, skipped draws would lose their extremes, so they must follow every sample. `encClockMhz` drops from `DebugRead` because only the drawing needs it. The page's `draw()` calls `DrawDebugPicture` itself, just before copying the picture into the chart. The header comment states what the picture keeps when a refresh does not provide it: decoding data of an older generation, and a cycle time of 0 keeps its earlier drawing.

On the chart side, I will put the sensor series on their own buffered layer with fast polylines. When the x range is unchanged after the rescale, only that layer is replotted. A full queued replot happens only when the sensor count changes the axes.

The callers all need updating: the page, the decode fixture, and the simulator fixture. The simulator fixture should draw only when the outcome is `Refreshed`. The page test should pin down that after one tick `refreshes` is 1 and `revision` is still 0. After six ticks and a wait, `revision` should catch up to 6, and the drawn series should match the latest samples. I would also like a test that the envelopes take in samples from refreshes that were never drawn.